The network benchmark measures first copies only: a large file, a lesson's folder, ten stations, and smbclient as a reference. It says nothing about the common classroom case of copying again what the stations already hold, where every station should report "déjà à jour" and nothing should be sent. I want that case measured for ten stations, both for a large file and for the lesson's folder. The second copy should be set against the first, and for the folder also against the least any tool must do, which is listing the shares. I also want the SMB sends of each counted, so the cost of checking is visible.

Today the benchmark has parts selected by digits in --parties, up to 7. They measure first copies on a shaped and delayed link. They do this with helpers already in main: Bride and Retard for the link, CopieTous and planifier for the copies, fichier and fairelecon for sources, vider to empty the shares, chrono for timing, mediane and etendue for figures, and envois to count SMB sends. Nothing times a copy onto stations that already hold the data. Yet that is exactly what a teacher does when redistributing a lesson, and it is where the cost lies in checking rather than sending. I add parts 8 and 9 and extend the usage comment so --parties can read 123456789.

Both parts need the same ten destinations, \\classeN\c\pN\, and a way to reset them. So I build the Lignes list once, outside both blocks. I also add a small lambda that empties partages/c, recreates p1..p10 and calls sync, so every round starts from empty shares. Each round does the first copy and then the second copy. The second copy then sees exactly what the first left, with no separate setup that could drift. Round 0 is a warm-up and is dropped, as in the other parts, so medians come from tours rounds.

For part 8 I reuse the moyen size and copy one file. Checking success only by reussis() is not enough. For the first copy, every station must have ajour(i) false. For the second, ajour(i) must be true. Every file must have the full size. If a second copy silently re-sent the file, the figure would look fine but mean nothing, so any mismatch prints which copy failed and exits. After the rounds the shares still hold the last files, so I can count sends of one more second copy with envois before emptying them. I report the ratio of medians, second over first.

For part 9 the check goes through ResultatDossier. For each station, copies must equal attendus, and ajour must be attendus on a second copy and 0 on a first. After the first copy I also walk each pN/lecon on disk and expect 10 × attendus files. The reference is ten `smbclient -c 'recurse; ls'` run in parallel, one per share, with output sent to the null device and each awaited with fini. Listing every file is the floor any second copy must reach, so the ratio second/listings says how close we are to it. The second copy and the listings are both reads of a warm server. To avoid one always benefiting from caches the other filled, I alternate their order each round with (r + k) % 2. Sends are counted for one second copy and for one listing batch, then the shares are emptied.

Edge cases are mostly about failure reporting. If the first copy fails in part 8, the second is skipped (un && …), and the message names the first. In part 9 a failed listing is reported as such, not as a copy failure. The QProcess objects in lister are never freed. That is acceptable in a short-lived benchmark but worth keeping in mind.

Nothing else in the file needs to change beyond the header comment. Whether smbclient is on PATH and the classeN names resolve inside the test setup still needs a look. Part 4 probably already relies on the first, and part 7 on the second. The checks inside each round act as the test here. They pin down that the second copy reports every file as already there, and that on-disk counts match.